Data messages sent over the NATS transport are dropped today: the session logs that there is no data channel and sends nothing. Calls on this transport need the data channel to work, with messages delivered in one call-wide order that the peer-to-peer mesh cannot give.

Right now NatsTransport::newTransportSession builds the NetSession options with only the ICE description exchange wired in. NetSession has no way to carry data messages, so sendData only logs a warning. The mesh does not keep a single order across the whole call, so I route data through the signalling service instead. The service side relays it, and the session gets a hook in its options to open a NetDataChannel. The transport fills that hook with a lambda that opens the channel on its own serial queue from runtime.makeSerialQueue. It passes the NATS connection, the subject prefix, our vuid and the session id, so the channel is scoped to this call.

The lambda captures runtime and logger by reference. That is probably fine because both belong to the service and outlive the session, but it needs a check. The connection is captured by copy. If the option is left empty, the session keeps the old warning. I also want NetSession::close to close the channel.

A test should pin down two things: a message sent from one member arrives at the other's data delegate with its seqId, context and sender intact, and messages keep their order across senders.